During live play, the pause, seek, scene-jump and restart keys give the viewer no feedback. The picture jumps or freezes, but nothing says where in the show it now is, which scene is playing, or whether it is paused. I want a short line over the bottom of the picture after any of those keys, of the form "1:23 / 4:02 - tunnel", with " - paused" added while paused. It should go away on its own after a moment but stay up for as long as the show is paused. It must be possible to turn the line off.

Right now, live play handles the keys silently. `liveCommand` pauses or resumes the clock and the music, or calls `moveTo`, and `present()` only pushes the current screen. When the show is paused and a seek lands, `moveTo` catches up, restarts the music, pauses it again and presents. It calls `seekClock` only after that present. So anything drawn from the clock at that point would still show the old position. Pausing does not present at all, which is fine today because nothing changes on screen when you pause.

I'll add three fields to `LivePlay`. One is whether the line is allowed at all, taken from the options in `runLive`. Another says a key has armed it. The third is the wall time until which it stays up, which will be 1500 ms after the key. The text comes from `live.clock.shown`, clamped to `showLengthMs` so the display never reads past the end. Minutes and seconds are formatted for both the position and the length. The scene name comes from `findSlot` over `sceneTable`, fed through a new `sceneName` in the scene code, which clamps out-of-range slots. The line is due when it is armed and either the clock is paused or the deadline is still ahead. I compare the deadline as `int32_t(osdUntil - lastWall) > 0` so that wall-clock wrap does not break it. Once it is no longer due, I hide it and disarm it.

The drawing itself goes through a small on-screen-line module with show, hide, forget and release calls. I'm not building the overlay into `present()` alone, because a running show never calls `present()`. Its frames come from `drawFrameAt` in `liveFrame`. So after each drawn frame I tell the overlay that its text is gone, since the scene has probably drawn over it, and then call `updateOsd` only while the line is armed. Frames with no line therefore do no extra work beyond that forget call. `present()`, used for paused and seek pictures, calls `updateOsd` before presenting. `moveTo` has to forget the line after `catchUpTo` as well, since catch-up redraws the screen. At exit, `runLive` releases the overlay's resources next to `releaseStartState`.

Ordering matters in two places. In `moveTo`, `seekClock` must move up ahead of the paused-case `present()`. Otherwise a paused seek would show the time and scene from before the jump. In the Pause command, pausing now has to call `present()` so the frozen picture gets the "paused" line at once. Resuming just lets the next frame redraw. SeekBy, JumpScene and Restart arm the line before they act, and Pause arms it right after toggling the clock. Fullscreen and the other commands leave it alone. One edge case: while paused, the deadline does not matter, so the line stays until play resumes and the deadline has passed. Another: when the option is off, arming copies false, so nothing ever shows.

One existing test breaks on purpose. `SeekingBackToAMomentDrawsWhatAFreshRunDraws` compares a seek-back picture with a fresh run. A seek now arms the line, so the two pictures differ along the bottom edge. I'll compare everything above the bottom 44 rows of the 800×600 picture for equality, and check that the bottom band does differ. That pins down two things: the line really appears after a seek, and it leaves the rest of the picture untouched.

Further tests would be worth having. One should check that the line disappears after its 1.5 seconds while playing. Another should check that it persists while paused. A third should check that nothing appears when the option is off. The text should be checked at the clamp near the end of the show, and the scene name before the first slot.